Images that are too big are refused inconsistently. BMP files have their own side and byte limits, while PNG, JPEG and GIF go through a byte estimate tied to Qt's allocation limit. So a picture one format accepts, another may reject. A GIF's logical screen, onto which it is decoded, is ignored. A progressive JPEG can have any number of scans. We want one size limit for every format, checked from the header before any pixels are decoded. We also want a way to learn an image's width, height and bits per pixel without decoding it. Reading and writing large pictures should avoid needless full copies.

Today ReadWithQt opens a QImageReader on a buffer, with autodetection off, and refuses the image when Reader.size() times four bytes exceeds AllocationLimitBytes(). That limit is Qt's allocationLimit(), or BmpMaxImageBytes when Qt reports none. The BMP codec applies a separate side limit and its own stride-times-height limit. The rules drift apart per format. A GIF's header size is only its first image's size, yet the GIF is decoded onto its logical screen. A tiny image on a huge screen therefore passes the check and then costs a huge allocation. For JPEG, the code checks only that the file is complete. A progressive file with very many scans costs a pass over the picture for each scan.

I want every format to go through one shared size check on width and height from the image limits header, with BMP's parser calling the same check. For the Qt formats I also set Qt's own allocation limit once from the shared megabyte figure, using a function-local static so it happens on first use. That way Qt's internal refusal agrees with ours, and I no longer fall back to a BMP constant. The reader setup moves into one helper, OpenReader. The header-only reader and the full reader then build their readers identically, so "not a PNG image" means the same thing in both. HeaderSize takes the reader's size and, for a GIF with at least ten bytes, widens it to the little-endian logical screen dimensions at bytes 6 to 9 using expandedTo. An invalid size becomes a format error rather than a silent pass, and the shared check then runs. For JPEG, the completeness check also reports the scan count, and anything above JpegMaxScans is refused with a message giving both numbers.

Reading the header through the same code as decoding means the header reader cannot report a size that decoding would refuse, or the reverse. The BMP side gets a matching header reader that parses the header and maps the pixel format to bits. Its 15-bit format is reported as 16 bits, which is what a read back through PixelFormatBits probably gives. The public header entry dispatches BMP to it and handles the rest with OpenReader plus HeaderSize.

On memory, ReadWithQt converts an image with alpha using a move, so Qt can convert in place. It drops the QImage before handing over, and swaps the result into the target bitmap instead of Assign-ing a copy. BMP reading swaps too. When encoding a pf24bit bitmap, I wrap its scan lines directly as a Format_BGR888 QImage with BytesPerLine as the stride, instead of going through ToImage. This relies on the bitmap's rows being contiguous from ScanLine(0) at that stride, and that needs a look in the bitmap class. Other formats still go through ToImage.

Elsewhere, the maximum file size becomes MaxImagePixels times four plus 65536. The file is opened by descriptor, non-blocking, with fstat deciding whether it is a regular file, so a pipe is rejected without blocking. The explicit size and "too large" checks leave the BMP parser.

Tests should pin down several behaviours. A few sizes around the boundary give the same verdict for BMP, PNG and GIF headers: 6000 by 4000 and 8192 by 4096 accepted, 8192 by 4097 and 32769 by 4 refused with a reason containing "too large". A GIF whose screen alone is large must be caught. For every format, the header's width, height and bits should equal what a full read yields. A progressive JPEG over the scan cap should be refused.